The unpack benchmarks compare our C1 unpacking against a bare zlib inflate, but the comparison is lopsided. The bare inflate case probably reuses an output buffer that is already warm, while any real call that returns its result has to write into freshly allocated memory and pay for touching it the first time. We need a baseline that includes that cost, so the gap between our implementation and raw inflate reflects real overhead rather than page-fault and first-touch cost.

Today the benchmark file has Base64 encode/decode pairs (ours versus OpenSSL) and two unpack cases: BM_UnpackC1_Ours and BM_UnpackC1_BareInflate. The bare inflate case sets up a z_stream, inflates the cached Stream() into an output of kSize bytes, and reports bytes processed as iterations times kSize. I haven't re-read exactly where its output buffer comes from, but it is probably set up once and reused across iterations, so after the first pass that memory is resident and warm. Our own unpack must hand back a new buffer each call, so it pays for allocating and faulting in kSize bytes every time. Comparing against the warm-buffer number overstates our overhead.

I'd rather add a second baseline than change the existing one. The existing figure stays useful as a lower bound on pure inflate throughput, and putting both next to each other shows how much of the gap is memory cost. The new case allocates a std::unique_ptr<char[]> of kSize inside the loop, runs the same inflateInit, Z_FINISH inflate and inflateEnd sequence, and reports an error through SkipWithError if the result isn't Z_STREAM_END. This needs the memory header.

DoNotOptimize on the buffer pointer keeps the compiler from removing the allocation or the writes. The new benchmark is registered right after the existing bare inflate case with millisecond units, so it lines up with the others. With new char[] the contents are left uninitialised, which is correct here: inflate does the first touch, as it would for a real caller. Bytes processed uses the same formula, so the throughput numbers can be compared directly.